A process that forks without exec can leave a registered class's lock held in the child. The lock belongs to a thread that does not exist there. The first call in the child to create an instance, look up an instance or class method, or change a factory then hangs forever. The same danger exists for run-loop sources, timers and operations. The class registry's lock should be free in every forked child, and a fork should wait for any thread holding it. The registry must keep working while many such objects are being created and destroyed.

Right now ClassInfo guards its factory and its two method maps with a std::shared_mutex. create, hasFactory, instanceMethod and classMethod take shared locks, and the setters take unique locks. No fork handler knows about this mutex. If a fork happens while another thread is inside one of these calls, the child inherits a locked mutex with no owner. A shared_mutex also cannot be handed to a single pthread_atfork participant the way a plain mutex can. So I am replacing it with ObjectMutex. That is a fixed pool of std::mutex picked by address, joined to the fork handlers at ForkLockLevel::ObjectLocks after every other lock. I am not registering each ClassInfo with joinForkHandlers separately. That would cost every object a registration, and a steady churn of objects could stop a fork from ever seeing a stable set. This also means giving up shared reads. Every accessor takes an exclusive lock_guard, so lookups now serialise, which should be fine for a method table.

ObjectMutex has rules: hold no other fork-joined lock, never hold two ObjectMutexes, and destroy nothing while holding one. The method lookups walk the superclass chain but take each class's lock only inside the loop body, so they never hold two at once. The setters are the harder case. Plain move-assigning into factory_ or a map slot would destroy the old std::function under the lock, and its captures might take locks. So each setter swaps the new value in. The displaced callable ends up in the parameter and is destroyed after the lock_guard goes out of scope. A new map entry starts out empty, so that swap leaves nothing to destroy. The header loses its shared_mutex include. Operation, Timer and RunLoopSource get the same treatment.

A test should hold one ObjectMutex on another thread while forking repeatedly, with other threads creating and locking ObjectMutexes. In each child it should check that every lock try_locks successfully.